When a save state is refused, the refusal reaches the user only as an English sentence built deep in the loading code. That sentence can't be translated, and the tests have to match its exact wording. We want each refusal to report what was found as structured data: the kind of finding, where it was found, and the relevant numbers or bytes. The interface can then word it in the user's language, and the tests can check facts instead of prose.

Right now UnsupportedStateError carries a reason() string. In the bsnes-mercury test, each case pairs a byte patch with the full English sentence. One example says "a bsnes or higan state of serializer version 26 (the editor reads bsnes-mercury's version 27)". Another gives "94,356 bytes more than without SRAM" with a thousands separator baked in. Because that formatting is fixed in the loader, the text can't go through Qt's translation and the locale can't format the numbers. The container refusals work the same way, with their string fragments and substring matching. I'm moving the message strings into a shared "Messages" context, and this shift belongs with that.

I'll have the error carry a Finding with a FindingKind, a FoundIn location, a value, an expected value and raw bytes. The UI then words the finding. I could have kept the string and added a kind code beside it, but that would leave two sources of truth. It would also keep the untranslatable prose in the core. So the error should expose finding() and drop reason().

In this test, the version case becomes BsnesSerializerVersion, found in the RetroArch state (FoundIn::Rastate), with value 26 and expected 27. The odd-size case becomes BsnesMercuryOddSize with value 94356 and the profile name "Accuracy" held as its eight bytes. Finding needs equality for EXPECT_EQ. FindingName should probably provide a readable label for the failure message when a file opens unexpectedly. The test still has to confirm that the error's path is the patched file and that the file's bytes are left unchanged.